The worker tests have grown into many near-identical cases, each with its own setup and its own handful of assertions. Five of them walk the same two-URL list under different engine scripts. Others repeat checks that neighbouring tests already make, such as report message texts or quit timing. This makes the suite long to read and easy to let drift.

I want the URL-walk behaviour stated once, as a compact table of scenarios with the same full set of checks for each. Overlapping tests should be folded together or dropped, without losing any behaviour the suite actually pins down.

Today the worker tests cover the URL walk with five separate fixtures: every attempt failing, the second attempt succeeding, a full disk, a claimed size beyond free space followed by a success, and that same claim followed by no success. Each test builds the job from kUrl1 and kUrl2 and runs RunFile. Each then checks a different subset of the outcome. For example, only the first test checks LiveSessions and sessionsBeforeFallback, only the second checks CompletedFiles, and only the two tests that end in code 4 check the extended code. So the rule (two attempts per URL in order, a full disk ends the walk, a too-large claim skips only that URL, the resolved-address fallback comes after the last failure) is spread out and checked unevenly.

I'll collapse these into one table-driven test, TheUrlWalk. Each case gives the queued scripts, the default script, the expected code and extended code, the URLs created and the fallback count. Every case then gets the same assertions. The extended code is checked everywhere, and 0 is expected where nothing sets it. LiveSessions must be zero. CompletedFiles must equal PathOf("data.bin") on success and be empty otherwise. sessionsBeforeFallback must equal the number of created sessions whenever a fallback happened.

Reusing the fixture's engine_ and worker_ across cases would leak queued sessions, call counts and completed files from one case into the next. So each case builds its own FakeEngine, a Reporter on that engine's HttpService, and a ProbeWorker with the fixture's timing_ and options_. SCOPED_TRACE with the case's description keeps failures readable. The transfer stall tests get the same treatment for the same reason.

The naming test mixes two concerns. The empty-name fallback to "unnamed" fits naturally into ProgressPathWithAndWithoutTrailingSeparator. There I add a run on a URL that ends in a slash, check CurrentPath and the last session request's fileName, and extend the CompletedFiles expectation. That list now includes the unnamed file, and going by the ordering note, files are listed in path order rather than run order. I need to build the expected string carefully: one path uses a literal "/" and the others use platform::kPathSeparator. The other concern, that a "/" inside the query string is not treated as a path segment, is dropped with the naming test. Before letting that go I should confirm it is covered at the URL-helper level, since nothing else in this file would catch it.

Some tests and assertions overlap with others, and I'll remove them. QuitCutsALongPollShort overlaps the thread-level quit test, which also sets a 60000 ms session poll and checks that quitting during a job ends promptly. The gameCode and clientVersion checks in the statistics test go too, and the test is renamed StatisticsSampleIsReported, because the sample's report is what it still checks. Elsewhere, the idle-stop and wake-on-quit thread tests and several exact message-text checks in the checksum tests are trimmed in the same spirit. An include order is also fixed.

The consolidated test still has to pin down several things. The created-URL sequences must stay a,a,b,b, then a,a, then a, then a,b, then a,b,b. The fallback counts must stay 1, 0, 0, 0, 1. The too-large-then-nothing case must still end as code 4 with kZdlExtDiskFull, so the downloader pauses as it would on a full disk. The CompletedFiles rule ties success to exactly one recorded path. One risk is that a case now checks more than its original test did, for example LiveSessions after a full disk. If one of those fails, that is a real finding and not a reason to loosen the table.